The lambda constants read like lambda values even though they hold step numbers. WIRE_LAMBDA_LEAST is 0 and stands for a lambda of about 0.003, and WIRE_LAMBDA_MOST is 80 and stands for about 3. This invites mistakes such as handing one to something that expects the real weight. The picture's field of pre-decided pixels is also called `decided`, which says when the data was made rather than what it holds: the dots themselves. I want these names to say what they mean, with no change to what the search does or what it produces.

The bounds and presets for the lambda search all come from WIRE_LAMBDA_LEAST, WIRE_LAMBDA_MOST, WIRE_LAMBDA_DEFAULT and WIRE_LAMBDA_TEXT. Each of these is an index into a scale that goes up an eighth of an octave per step. It is not a lambda value, and turning a step into a number is wire_lambda_value's job. The names hide this. In `choose_within`, `low = WIRE_LAMBDA_LEAST` looks like the smallest weight when it is really step 0. `most_tries` counts bisections over the step range. `lambda_for` returns a step that later lands in `wire_settings::lambda_step`. The cause of the confusion is only the naming. The arithmetic is already consistent.

I am renaming the constants to WIRE_LAMBDA_STEP_LEAST, _MOST, _DEFAULT and _TEXT in the header and updating the header comment to say lambda is named by its step's number. I considered the other option, renaming `lambda_step` and leaving the constants alone, but that does the opposite. The setting already says "step", so the constants should match it. I am not adding a value-typed wrapper either. Every caller does integer arithmetic on steps, such as `step + 4`, `steps /= 2`, `WIRE_LAMBDA_STEP_DEFAULT + 16` and `step_towards`, so a plain int32 with an honest name is the least disruptive choice.

Next is `wire_picture::decided`. Its comment already explains that where `set` has a bit, the dot comes from this span and stays fixed. Calling it `dots` makes `set` the mask and `dots` the values, which reads much more plainly in the merge in `tone_plan_make`. That merge computes `(dots & ~picture.set) | picture.dots`. The tone plan's member and the look result's member should follow the same rename. In this file, `look_at` currently copies `look->rows` into `picture->decided`. That becomes `picture->dots = look->dots`, so the look's field needs renaming too, and I still need to check its definition and every place that fills it. `search_tone` copies `plan.dots`, and `choose_looked_within` clears `picture->dots` alongside `set`.

Behaviour must stay exactly the same. The loop in `choose_within` that climbs by 4 toward the top step and then steps past it keeps its exact structure. The comparison `step <= WIRE_LAMBDA_STEP_MOST` and the clamp with `std::min` are untouched. The binary search between `low` and `high` is unchanged, and so is the `from` starting value. The merge's bit logic in `tone_plan_make` only swaps names. Since the numbers 0, 80, 40 and 56 are kept, any stream produced before should be produced again byte for byte.

Everything else that uses these names has to move together or the build breaks. That includes the tone code's `MOST_STEP` and `step_towards`, the dither tests that loop over least/default/most, and the tone tests that build `set` and `dots` vectors and aggregate-initialise `wire_picture` positionally. Positional initialisation does not care about field names, so those calls keep working. I should also search the rest of the project, such as any command-line parsing of the lambda option and any messages that print a step, for the old identifiers and for the word "decided" in comments that refer to the field.

Because this is a rename, no new test is needed. The existing tests should pass unchanged apart from the renamed identifiers. These are kept_length_equals_the_stream_written and more_lambda_fewer_bytes_and_flat_greys_keep_their_level across the three steps, plus the two tone tests on shadows and pre-decided pixels. Together they pin down that the step range, the default, and the set/dots merge behave as before.